Video objects placed on a page do nothing in the Windows player today. They are stored with their settings (file, AutoStart, skin and so on) but are never shown or played. Pages that use video should show a working player at the object's rectangle and start playback when AutoStart is set. A file that cannot be found should show the usual missing-media placeholder. The video should follow page resizes and take part in mouse events like other controls. Its window should go away cleanly when the object is released or destroyed.

Right now CKivoraVideoObject only carries its settings and Exchange. It has no drawing, window or mouse handling, so on Windows nothing appears. I'm giving it the same window-owning overrides the other control objects use: Draw, ReleaseWindow, GetWnd, OnPageResized, and the four mouse hooks. A private pointer to a CDirectShowPlayerWnd holds the player, and the header only forward-declares that class so the DirectShow headers stay out of every includer. The first Draw resolves VideoFile against the project folder, builds the player window from the settings, loads the file, and starts it when m_nAutoStart is set. Later draws only move the window to the rectangle.

The edge cases matter. A missing file must paint PaintBrokenLink and must not take a control ID from the pool. Its new reason argument tells "cannot be located" (1) apart from "player cannot be made" (0), so a failed open should probably pass 0. ReleaseWindow has to free both the window and its ID while keeping the settings, because the object can be drawn again. The destructor calls ReleaseWindow so a deleted object leaves no window behind. GetPlayer returns null whenever no window exists. Tests should check that a missing file takes no ID, that release frees the ID and is safe to call twice, and that GetResolvedFile handles both relative and absolute paths.